Loading a file as tab text accepts anything. When someone points Load or a headless run at a binary file by mistake, such as an image, a MIDI file or an archive, its bytes go straight to the tablature reader. The result is probably garbage or an empty song, with no hint about what went wrong. Any file that is not a song file should first be checked to be real text: no NUL bytes and valid UTF-8, with a leading byte order mark allowed. If the check fails, the program should refuse the file with a message that names it and says where the bad byte is, and load nothing.

Today `ReadSongSource` sends any path that `IsSongFileName` rejects straight into `LoadTablature(ReadFileBytes(path), smart)`. Nothing looks at the bytes before parsing. `LoadTablature` takes a `std::string_view` of text and cannot tell a mistaken file from a tab. I want the check at the file boundary, not inside `LoadTablature`, because that function probably also serves text that did not come from a file. I will add a `CheckTabText(bytes, path)` that throws `Exception`, and a `ReadTabFile(path)` that reads the file and runs the check, so every caller that loads tab from disk can use the same entry point. The Load button's own path still needs a look to see whether it should call `ReadTabFile` as well.

I prefer a full, strict scan over a heuristic such as counting control characters in the first few kilobytes. Tab files are small, and a strict rule is easy to state and to test. The decoder accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx and rejects overlong forms, surrogates and code points above 0x10FFFF. A sequence cut off at the end of the data is also rejected. A NUL byte is rejected separately, even though it is valid UTF-8. A BOM is three valid UTF-8 bytes, so it passes without special handling. As a consequence, a tab saved in a legacy 8-bit encoding with accented names is now refused. The message says so plainly: "<path> is not a text file (at byte N it holds a NUL byte | a byte that is not UTF-8 text): nothing was loaded". Here N is where the bad sequence starts. I will also update the header comment on `ReadSongSource`. The headless path separately starts rejecting tab text that yields no frets.

Tests should accept plain ASCII, a leading BOM, and two-, three- and four-byte characters. They should reject NUL, a lone continuation byte, 0xC0/0xC1 leads, an overlong three-byte form, an encoded surrogate, a code point past 0x10FFFF and a sequence truncated at the end. Each rejection should be checked for the exact offset in the message. A further test should confirm that `.slt` paths never go through the check.